Several test files check command and traceroute output by building a std::regex inline and calling std::regex_match. Each keeps its own copy of that logic. I want these checks to go through one shared test-support helper, so the engine and its semantics can be chosen or changed in one place.

Right now each assertion, such as the traceroute check in PingCheckAndTraceOfLoopback and the CLI ping and traceroute checks, builds a std::regex from a literal and calls std::regex_match. Every one of those files includes <regex> itself. That duplication spreads the heavy <regex> header across translation units, and it ties every test to the standard library's engine. Some implementations of that engine are probably slow to compile or awkward at runtime. I'll move the matching into a small helper under support/ that takes the string and the pattern and returns a bool, and these test files will include that helper's header instead of <regex>.

The helper has to keep full-match semantics, like regex_match and unlike regex_search. That way trailing text such as an extra hop or a missing "\r\n" still fails. The patterns themselves stay byte-for-byte the same, escapes and the {3} quantifier included, so the expectations don't change. Other tests that still use std::regex need a look too. A test for the helper should show that an exact match passes while a prefix-only or suffix-extended string fails.